The tax amount boxes and the currency conversion rate box only use the shared amount-box helper for key filtering. They miss whatever else it applies to amount fields, so they act differently from the other amount fields on the form. They should all behave alike.

Right now TaxFields::bind wires each tax box's Change, KeyUp and LostFocus to guarded per-index handlers. For txtCurrConversionRate it sets GotFocus to select all and routes KeyPress through ctx_.amountBox.filterKey, and the comment there says the rate is a plain positive number, "as the amount boxes take it". The shared amountBox helper is never bound to these boxes. Whatever binding it applies to a box therefore never reaches them, and they diverge from boxes that do receive it. The fee boxes in FeeFields::bind are getting the same call, so this is one consistent fix across the amount fields.

I'll call ctx_.amountBox.bind after the per-box handlers in the forEach loop and after the rate's KeyPress assignment. Putting the call last matters. If bind assigns GotFocus, KeyPress or another event the rate box already sets, it probably overwrites those handlers, so I still need to check what bind touches. A test should confirm the tax Change/KeyUp/LostFocus handlers still fire, and that the rate box keeps select-all on focus and key filtering after binding.